The test helper that builds tar archives in memory can set a member's uid, but not its owner or group name. Tests therefore cannot produce archives that carry user or group names. I want members to be able to carry these names optionally, so the code that reads or reports them can be tested.

The `Member` struct describes each test archive entry: type, mode, data, link target, the hard flag and a uid. `archive_bytes` turns each member into a libarchive entry with the matching setters. No name fields exist, so every generated header has empty uname/gname. That leaves untested whatever probably consumes those names elsewhere.

I'll add `uname` and `gname` strings that default to empty. Empty means "none stored", so I only call `archive_entry_copy_uname`/`archive_entry_copy_gname` when a name is non-empty. Existing members built with designated or aggregate initializers keep their current output. I use the copy variants so libarchive owns the string and the member's lifetime doesn't matter. An optional type would be heavier than needed, since an empty name is not a useful value to write. New tests should check that a set name round-trips through the archive, and that an unset name leaves the field absent.